The frame loop holds 60 frames per second by spinning on the clock, so one core stays fully busy even when there is nothing to do. That starves the software rasteriser's threads and wastes power. The loop should sleep through most of each wait and still end every frame on time.

Right now the game loop keeps adding MeasureSeconds() until frameTime reaches kMinFrame, which is a pure busy-wait. I want it to sleep for most of the remaining time. A sleeping thread can wake late, though, so I'll stop sleeping kSpinMargin before the deadline and spin only for that last stretch. Sleeping the whole gap would be simpler, but any late wake-up would stretch the frame past 1/60 s. A margin that is wider than the usual desktop wake-up delay keeps frames accurate. When less than the margin is left, it doesn't sleep at all.

This means the tick source needs a Sleep call, and the fake clock used in tests has to implement it. The fake should record every sleep request and move time forward by the requested amount plus a configurable oversleep, so late wake-ups can be simulated. The test should check two things. Frames stay close to a sixtieth of a second with prompt wake-ups, with late wake-ups, and with no work. Each frame's wait also produces a sleep that covers nearly all of the gap.